The dial pad's class exposes three thin pass-throughs: a filtered-number getter, a static numberToCall, and a static numberForLookup. Each only forwards to the dialed-number model it already owns. As a result, the rules for which number gets called and which gets looked up are tested through the pad rather than where they are implemented. The pad should expose the number it holds directly and drop the duplicated statics. Those rules should be covered by the dialed-number model's own tests, and the dial pad tests should read the number through the pad's held number.

VC_Call keeps the typed number in number_, an HXDialedNumber. On top of that it declares filteredNumber(), which just returns number_.filtered(). It also declares two statics, numberToCall and numberForLookup, whose bodies only call HXDialedNumber::numberToCall and HXDialedNumber::numberForLookup. The header comments on those statics restate rules that belong to the model: the set "1234567890+*#,", and the seven-digit local number that takes an own "+1" area code. So the rules are documented and tested in two places, and the pad tests carry a NumbersToCallAndToLookUp case that exercises model logic through the view controller.

I want VC_Call to expose the model read-only instead, through dialedNumber(), which returns a const HXDialedNumber& to number_. Callers that need the filtered text can then ask the model themselves. I could keep filteredNumber() as a convenience while removing only the statics, but that leaves a one-line forwarder whose sole users are the tests and one internal check. A const reference adds no copy and cannot be used to mutate the pad's state, so the typing rules stay owned by the pad.

Inside VC_Call, three call sites need updating. The delete-key check that decides whether to schedule deleteKeyUp after 0.5 seconds switches to number_.filtered().empty(). callKeyPressed calls HXDialedNumber::numberToCall(number_.shown(), own) directly. The background lookup in lookUpContact calls HXDialedNumber::numberForLookup(n). That lookup already uses HXDialedNumber::isSevenDigitLocal, so this makes it consistent. None of this changes behaviour, because the removed functions were pure forwards. I should still search the rest of the project for other callers of VC_Call::filteredNumber, numberToCall or numberForLookup before removing them.

The dial pad tests read pad->dialedNumber().filtered() everywhere they used filteredNumber(). That covers the "*#" typing check, the held-delete counts (10 digits down to "123"), the tap-to-delete case, the long-press plus and pauses ("1,," and "+44"), the pasted vanity number "18003569377", and the corrupt time-zone case where the number stays "+4420794600001" and then "+442079460000". The NumbersToCallAndToLookUp test moves out of the pad suite.

Before deleting it, I compare its rows against the DialedNumber suite so no coverage is lost. NumbersToCall there already has the area-code, abroad, too-short, international, nine-digit and "555*0123" rows. It lacks "5550-123" with own "+12025550100", which should become "+1 (202) 555-0123" and count as local. I add that row with local set to true, since the area code is applied. The lookup rows are not covered at all in that suite, so I add a NumbersToLookUp test with all six. "(202) 555-0123" and "1 (202) 555-0123" both become "+1 (202) 555-0123". "011 44 20 7946 0000" becomes "+44 20 7946 0000". "+44 20", "555-0123" and "011" stay as they are.

Those edge rows are what the tests should pin down: a misplaced dash that still yields seven digits, the 011 prefix with nothing after it, and a short international number left alone. The pad tests only need to show that the pad's held number reflects typing, deleting, pasting and long presses. The conversion rules are then owned by one suite.